The LZFSE match parse runs on one thread from start to end, so compressing a large input leaves the other cores idle. I want the parse spread over several threads, with the input split into segments. The resulting matches must be exactly the ones the single-threaded parse finds, so the output does not change with the thread count. The caller should choose the segment size and the number of threads.

Today parseMatches builds one MatchFinder and walks the input in order. At each position it asks longest(), inserts the position, sometimes looks one position ahead, emits the match, and inserts the positions the match covers. The previous_ table is indexed by pos & (windowSize - 1) and holds 2^18 slots, which is above the largest distance. So the match found at a position depends only on the input and that position, as long as the finder has seen the preceding window. A finder that inserts only the window before a segment's start therefore behaves like the full one from there on. I will pull the loop into a helper that stops at a boundary and reports where it stands.

Each thread parses its own segment, stops at the first position at or past the segment's end, and records that spot. Joining is the subtle part. A segment parsed from its own start may not line up with the true parse. I splice only where the parse arriving from before reaches a position the next segment also stood at, and from there the two go on alike. Building the finder needs the window size outside the class, so windowSize moves into the public section as window. Worker errors are caught and rethrown.

A test should compare the segmented result with parseMatches for several segment sizes and thread counts. It should include inputs shorter than minLength and inputs with long runs that cross boundaries.